Opening a damaged document can take huge amounts of memory or bring the program down. A header can claim an absurd layer count or a giant paper image, and a paper name can carry a path. Such documents should be refused with a logged reason.

Today `MDocumentDescription::read` streams `paperName` and `paperTile` straight in. The image is then decoded by the stream's own operator, with no look at its size first, and the name keeps any directory part. Later, `layerCount` passes `MLayerDescription::holds`, which weighs the count against the bytes left in the stream. But a sparse file can be gigabytes of nothing behind a short header, so `layers.reserve(layerCount)` may still ask for an enormous block.

I'll move the paper into a private `readPaper`. It reduces the name to its file name part and reads the marker. When the marker is 0 there is no image. Otherwise it opens a `QImageReader` on `stream.device()` and checks `reader.size()` against `MUtility::isWithinImageLimit` before any pixels are decoded. A name or marker cut short still goes through `cutShort()`.

For layers, a fixed cap of 10000 is refused as damage, independent of file length. A `bad_alloc` guard in the file reader acts as a backstop. Tests should pin 50,000,000 layers in 2 GiB, exactly 10001 layers, and a 30000 x 30000 paper image, each with its logged message.